The automated playthrough tells us how many ticks each level took, but nothing about how much damage the player took doing it. A route can scrape through with almost no health left and still pass. The per-level summary should also report the lowest health the player reached in each level. The stomping trace should show which enemy is being fought, where it is, and how much health it has. That way, risky enemy encounters become visible and can be debugged.

Today the pilot resets its tick counter in enterLevel, along with the level, budget and last position. The test's per-level record, LevelTicks, holds just the level name and ticks. The trace prints the player's position and the held keys, but nothing about the enemy during stomp. So when a stomp goes wrong, for example a beetle walking into the player on the ground, I can't see it from the output. I'll add a member that starts at 100 on entering a level and takes the minimum with player().health each step. The update goes after the inLevel check, so a switched-away level isn't sampled. I'll expose it as lowestHealth(). The test's record becomes LevelPlayed with that value added, and the summary prints it.

For the trace, I'd rather not pass the enemy through every call. I'll keep a non-owning pointer that stomp sets on entry and clears after releaseMovement. trace then refreshes the enemy's position with getModelMatrix and prints it along with the enemy's health. The pointer must not outlive stomp, or it could dangle across levels, so clearing it on exit matters. The starting value of 100 assumes full health at the start, which I should probably confirm against the player's max. I'm also reworking stomp's approach, so Arena's comment and stomp's comment change to say the arena is where the player lines up and lands, not a fight boundary.